Joining and reflowing a very large text keeps the whole joined text in memory while the output is built, so peak memory holds roughly two copies of it. Peak memory should drop by one copy, and the reflowed output must stay exactly as it is now.

Today `componi` builds `unito`, lets `spezzaRighe` fill `g_LstFrasi.righe` with line places in it, and then copies each `righe[k]` into the output. That indexing slices `testo_`, so the joined string has to stay alive until the last line is written. I want to drop `unito` right after the reflow, keep only its length for `riserva`, and run `unisci` over the items again into something that cuts the stream at the recorded line starts and ends. Once `ribasa(QStringView())` has cleared the text, `operator[]` is useless. So the list needs to report where item k starts and ends from its stored offsets alone, taking them from `corte_` or `lunghe_` depending on which one is in use. Rebasing onto a rebuilt text would bring back the very copy I am removing.

On the consumer side, text between lines (what the reflow dropped) must be skipped. A piece from `unisci` can span several lines or stop partway through one. An empty line, whose end is at or before the current position, still needs its `Sep_Capo` plus `CapoRiga`. A final flush has to close any trailing empty lines. The unformatted and `uscitaInvio` paths should also rebuild from the items instead of writing `unito`. A test should compare the new output with the old one for the long- and short-offset storage, for empty lines, and for pieces that straddle line boundaries.